Most of the live editor tests run directly under the shared editor fixture's name. In the test output and in filters they all land in one big suite, so nobody can tell which area a failure belongs to or run a single area's tests. Each test file should get its own suite name, ending in "Test", so results group by feature and can be filtered by suite.

Several live test files call TEST_F with EditorFixture itself, so connect, strips, dynamics, link selection, exit and traffic-monitor tests all report as one EditorFixture suite. A few files already have their own fixture, but the names are uneven. In this file the EQ tests subclass EditorFixture as EqLive, which has no "Test" suffix, and the transfer file's TransferTest is vaguer than its content. I want one rule: one suite per file, named after what the file covers, ending in Test. For files that only need the plain fixture, a type alias such as `using ConnectTest = EditorFixture;` is enough, since gtest takes the alias's name as the suite name and no new class is needed. Where a file already derives a class with helpers, I rename that class.

Here EqLive becomes EqLiveTest. The protected helper processorHoldsModelBands stays on the class, and the three TEST_F bodies don't change. Nothing else points at the class name except these TEST_F lines, but any CI filter or script that names the old suites, EqLive, TransferTest or EditorFixture.*, probably needs a look. There is no new behaviour to test. The check is that every test still builds and runs, and that suites list under the new names with the same test counts.